Saving installed fixtures for the current stage writes through QSaveFile directly, unlike the project's other file writes, which go through a shared atomic-save helper. Fixture saves should follow the same atomic-write path so behaviour and error handling match across all save operations.

Right now nyGlScene::saveInstalledFixtures gets the current stage, bails out with false if there is none, and then opens a QSaveFile on the path in write-only mode. If that open fails, it records the path with setLastFailedFileName and returns false. QSaveFile already writes to a temporary file and commits it, so the atomic behaviour is fine on its own. What's off is that this path goes straight to Qt instead of the project's own nyAtomicFile wrapper in core, so any project-specific handling that wrapper adds is skipped here.

The fix is to include core/nyAtomicFile.h, construct an nyAtomicFile where the QSaveFile is built, and remove the QSaveFile include. I still need to check that nyAtomicFile provides the open(QIODevice::WriteOnly) and commit-style calls the rest of the function relies on. I also need to confirm QFile is still used elsewhere in the file before touching that include. A test should check that a successful save produces the complete file and that a failed open records the path through setLastFailedFileName.